On Windows, the dialog start-up and the console program each split the raw command line through the shell library's splitter. That pulls in shell32 and may split arguments differently from the C runtime. Both entry points should split words the same, shell-free way.

Today `CommandLine()` hands `GetCommandLineW()` to `CommandLineToArgvW`, converts each wide word with `win32::ToUtf8`, and frees the array with `LocalFree`. `UseUtf8Arguments` in the console code does the same through `win32_file::Narrow`. When the call fails, it returns early and keeps the runtime's argv. Both paths need `<shellapi.h>`, and the shell splitter's rules for quotes, backslashes and the program name probably do not match the C runtime's rules in every case. I want one shared splitter, `CommandLineWords`, that both places call, so they agree and no longer depend on shell32.

Because the new splitter returns a vector of `std::wstring`, there is nothing to free and no null case. In the console path, `argc` must come from `strings.size()` rather than a separate count. The early return that kept the runtime's argv goes away. Tests should cover an empty command line, a quoted program path containing spaces, backslashes before quotes, doubled quotes, and non-ASCII words that survive the UTF-8 conversion.